When a box's scale is not finite on some axis, because it has no voxels or because its sizes are so large that their squares overflow, the ray clip is meant to leave the ray alone so that every sample is tested, as if there were no clip. Today the result depends on which axis is bad: axes checked before the bad one can already have narrowed the range or marked the ray empty. Such rays should always give the image of the full walk. Long lines in the ray code should also be wrapped to the column limit.

In gvxRayClip, lo and hi start at -HUGE_VAL and HUGE_VAL, and the loop then goes over the three axes. Inside the loop, the first thing done for each axis is to return early if h[a] is not finite, because a box whose scale overflowed cannot be clipped safely. The problem is where this check sits. It runs one axis at a time, after the earlier axes have already been handled in full.

Here is what goes wrong. If hx is finite and hy is infinite, axis 0 runs first. If p[0] or dir[0] has no number, axis 0 sets lo to 1 and hi to 0, which marks the ray empty. Otherwise it may narrow lo and hi to the slab of that axis. Only then does axis 1 reach its check and return. The caller gets a range that is partly clipped, or a ray marked empty. That breaks the promise that a box without a finite scale behaves as if there were no clip. Whether it happens depends only on which axis carries the overflow, and that is arbitrary.

The fix is to check all three scales together, before any axis touches lo or hi. If any of them is not finite, return at once with the range still unbounded. I prefer this to resetting lo and hi inside the loop when a bad axis turns up. The decision really concerns the whole box, not one axis, so a single test before the loop states that plainly and leaves the per-axis body with one job. I also rewrite the comment to name both ways the scale can fail: an empty box, and sizes whose squares overflow. With the check moved, the per-axis code can assume finite scales throughout.

Edge cases to keep in mind. If the scales are all finite but a position or direction component has no number, the ray is still marked empty, as before. If a scale is non-finite and the position is also NaN, the early return now wins and the ray is walked unclipped. This matches what already happened when the first axis was the bad one. A box with no voxels probably gets an infinite scale from the caller, and it now takes the same path whatever the axis order. Nothing else in the clip arithmetic changes.

The rest is formatting. The long expressions in gvxRaySumTo, the pw construction and the mask lookup in the sample test, and the comment above gvxCastRays all run past the column limit, so I rewrap them without changing meaning. A long useTF call in the kernel tests gets the same treatment. The benchmark also gets clearer variable names, reports milliseconds, and says the cube is the reference. None of those changes alter the ray code's behaviour.

A test should pin down that a box whose scale is infinite on only a later axis leaves lo and hi unbounded. It should also check that rays through such a box, including ones starting at positions without a number on an earlier axis, give the same image and sample count as the unclipped walk. The existing comparison of clipped rays against the full walk is probably the right place to add such a volume.